Sketching lags on large drawings. Each stroke the pointer adds is shown only when the whole active viewport is redrawn, so the line falls behind the cursor as the drawing grows. New strokes should appear on the picture at once, whatever the drawing's size.

At present, once a sketch stroke is appended to the working list, the only way the command layer can show it is CommandHost::Redraw. That goes to EditorUi::RequestRedraw, which repaints the whole active viewport. Requests before the redraw coalesce, but every paint still covers every entity. The cost grows with the drawing, so the stroke trails the pointer. What is missing is a way to paint just the one new entity onto the existing picture. I plan a DrawOnPicture(const Entity&) on both CommandHost and EditorUi. EditorCommandHost forwards it to the UI, and MainWindow draws a line or an arc in the Text colour straight onto the active viewport's image. Doing it through these interfaces, rather than making the full redraw cheaper, keeps the fast path narrow and explicit.

Every implementer of these interfaces needs the new method. That includes this FakeHost, the FakeUi and the TranscriptUi, where it is a no-op. FakeHost should record each entity in a drawnOnPicture list, separate from its redraws count. A test can then check that a sketch stroke is drawn on the picture with the expected entity and does not ask for a full redraw.